The fraction calculator gives wrong answers or misleading messages for some everyday input. A number typed against a bracket, as in 2(1/2+1/3), is silently joined to the next operand. A mixed number typed with a blank, such as 1 1/2, is read as 11/2. Every layout the calculator cannot handle is reported as a bracket error, even when the brackets are fine. The evaluator also returns a wrong value or an empty text for some layouts outside its table. Each of these cases should be refused, with a message that tells the user what to type.

Today calculateTyped splits the operands on the operator marker and strips every blank from each operand before parsing it. So "1 1/2" becomes "11/2", and "1 2" becomes "12", with no complaint. Nothing looks at what stands right next to a bracket either. When 2 touches "(", the bracket drops out of the operand text and the 2 joins the next number, so 2(1/2+1/3) is read as 21/2+1/3. Any skeleton that knownLayout rejects reports UnsupportedLayout, and faultText maps that fault to "请检查，算式的括号是否有错！". An unclosed "1/2+(1/3" and a well-bracketed but unsupported expression therefore get the same bracket message.

I need three new faults, each with its own text. BracketMismatch takes over the old bracket sentence. UnsupportedLayout now says "这种算式无法计算，请分步计算！", because its problem is the layout, not the brackets. SignAtBracket asks for a "*" between a number and a bracket, or between two brackets. MixedNumber asks for the mixed number to be entered as an improper fraction.

In calculateTyped, the missing-sign check runs only when the brackets pair, and it runs before any operand is parsed. Otherwise the joined operand would parse without error and give a number. When the brackets do not pair, the sign check does not run and the mismatch is reported after the layout test, so the echo is already in T(0). The final fallback then chooses BracketMismatch or UnsupportedLayout according to bracketsPair. The blank check goes on each operand before the blanks are removed. It looks for a blank run that has a digit or "." on both sides. If a "/" follows the run and none comes before it, that is a mixed number. Anything else, such as "1/2 3" or "1 2", is a BadOperand. Blanks around "/" or around the operators stay legal, so "1 / 2 + 1/ 3" still gives 5/6.

I considered inserting an implied "×" instead of refusing. But the evaluator only follows a fixed table of layouts, and a silently inserted operator could push an expression into a shape it would misread. An explicit refusal is more honest. knownLayout shares layoutOf with the new code so the skeleton is reduced the same way everywhere.

The evaluator woyt has the same gap. It walks steps by table, so "(1/2＋1/3＋1/4×2)" comes out as 13/6 and "[1/2＋1/3]×2" comes out as an empty text, with no error either way. It needs the same checks in order: bracket pairing first, then the missing sign, then a whitelist of computable layouts. Anything off the whitelist returns UnsupportedLayout, and woyt's tests have to move a few MissingOperator expectations to UnsupportedLayout. Some layouts knownLayout accepts, such as "[(o)o]" with nothing after the square bracket, are not in woyt's list. I probably need to look at how the command path reaches woyt for those.

The calculator tests should pin several things down. Bracketed products written with "*" give exact results: 2*(1/2+1/3)=5/3, 1/2*(1/3+1/4)=7/24, and 3/2+1/2=2. Mismatched brackets give BracketMismatch, for both an unclosed "(" and "(" closed by "]". A sign missing before a bracket, after a bracket, across a blank, or between two brackets gives SignAtBracket with an empty echo. "1 1/2" and a double blank before "3/4" give MixedNumber, while "1/2 3" and "1 2" stay BadOperand. A direct test of faultText fixes all four message strings.